Writing an output leaves traces and surprises in several ways. If the process is killed outright, for example by SIGKILL, a half-written temporary file stays in the output's directory. A new output's mode is worked out from the umask alone, so a directory's default access control list is ignored. A replaced file's access control list is lost. An append-only or immutable directory or target is only found out at the rename, after all the work is done. When a temporary file cannot be removed, nobody is told. The aim is an output that appears complete or not at all, and that gets the permissions the system or the replaced file would give it.

At present `COutputFile::Create` opens the directory and calls `CheckOutputName`, which also decides the mode and group. `NewFileMode` works out the mode by setting the umask and setting it back, then masks the source's bits with it. After that a named temporary file is opened with O_EXCL and owner-only bits, and the cleanup that runs on a signal is armed for it. `Commit` duplicates the descriptor, closes the original and renames, then calls fchmod on the duplicate. `Discard` returns nothing and ignores a failed unlinkat.

Each complaint comes from that design. A named file in the directory can only be removed by code that actually runs, so SIGKILL leaves it behind. Computing the mode from the umask by hand bypasses whatever a default access control list would apply. Keeping only the mode bits and the group drops the replaced file's access control list. Nothing checks file attributes, so a sealed directory is only noticed when renameat fails at the very end.

On Linux I want to open the output with O_TMPFILE. A file without a name vanishes by itself, whatever kills the process. Because nobody else can open it, I can give it the replaced file's mode, group and access control list straight away. I will do that with `HandedOnBy` and `HandOn` from the new handed_on_posix header, whose details I still need to check. If that hand-on fails, I reopen a fresh unnamed file, which gets what any new file gets. The file has to be linked at `Commit`, through linkat with AT_EMPTY_PATH or through /proc/self/fd. AT_EMPTY_PATH probably needs privilege, and /proc may not be mounted. So I try both during `Create` by linking to ".": that can only fail, and EEXIST tells me the file got past the link checks. This picks a working way before any bytes are converted. An old kernel reports EISDIR for O_TMPFILE and a file system without support reports EOPNOTSUPP. In those cases, or when neither link works, I fall back to the named path.

I keep the named path, but now ask the system for the mode instead of computing it. I create an empty probe file with the asked bits, read its mode back with fstat, and unlink it. That way a default access control list is honoured. The group that cannot be kept still drops the handed-on attributes. At `Commit`, when a file already exists under the final name, an unnamed output is linked to a fresh temporary name and renamed over it at once. Only a kill between those two calls leaves a name behind.

For sealed entries, a small `IsSealed` helper uses statx, called through syscall because some C libraries lack a wrapper, to read the append-only and immutable attributes. `CheckOutputName` then fails early with EPERM, and the named path also checks the directory itself. Failures go through `Abandon`, which names a temporary file that `Discard` could not remove. That relies on `CStatus` having `LeftBehind` and `Message`, which I still need to check. `ArmSignalCleanup` now takes a notice prepared in advance, since a signal handler cannot build one. The header and the signal-cleanup code need to change to match.

Tests should cover several things. The unnamed path leaves nothing behind after SIGKILL. Without O_TMPFILE or without /proc the output still appears correctly. An append-only directory is refused before any work is done. A write failure, forced by a file-size limit, names any leftover file on stderr. A build with ROTFILE_PORTABLE_FILES should exercise the named path on Linux as well.